Several C++ sources, this test included, drift from the project's formatting style. Lines run past the column limit, using-declarations and includes are out of sorted order, and continuation lines are wrapped inconsistently. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In the RootTest WalksSetsInOrder case, the EXPECT_THAT on sets opens its nested ElementsAre right after the first argument. Most later lines are then aligned under that deep opening column, which pushes one of them past the column limit and packs the inner matchers awkwardly. I want to break after EXPECT_THAT(sets, and indent the outer ElementsAre on its own line. That gives room to place "Schema user" and the two services on one line. The matcher contents and their order must stay exactly the same: API, the two attributes, the schema, the services, the three methods, API HTTP, then two empty sets.

I am treating this as a pure style pass and not hand-editing each file to taste, because the other files have the same problems. There are unsorted using ::testing::ElementsAre lines, an out-of-order error.h include, a standard header placed before gtest, and long RunVantor calls and string concatenations. Applying one formatter configuration across all of them keeps the result uniform. No test needs to change. The existing tests should still pass unchanged, and that shows the reformat altered nothing.